Three of the game benchmarks each carry their own copy of the same headless application class, and two of them also carry their own in-memory transport that counts bytes on the wire, each with its own copy of the 28-byte IPv4-plus-UDP overhead. The copies have already drifted: one transport keeps separate sent and received totals, the other keeps a single combined total. I want one shared definition of each, used by every benchmark, so byte figures are counted the same way everywhere and a fix to one is a fix to all.

Right now this file defines a `BenchmarkApplication` that passes one root folder for all four paths to `Lumvek::Application`, registers the file formats and runtime formats, and stubs out `Quit` and `FrameLoop`. The server benchmark and the headless match benchmark define the same class word for word. This file also defines a `CountingTransport` wrapping `Net::MemoryTransport`. On each `Send` it adds the payload plus `DatagramOverhead` to `sentBytes`, and on each `Receive` that returns more than zero bytes it adds the same amount to `receivedBytes`. The server benchmark's copy does the same arithmetic but puts both directions into one `wireBytes` field. So the cause is plain copy-and-paste, and the two transports already disagree on what they expose.

I will move both classes into one header under `Benchmarks`, `GameBenchmarkApplication.h`, and bring the transport in here with `using Benchmarks::CountingTransport`. That way the rest of this file can keep naming `CountingTransport` without a prefix. The shared transport has to serve both callers. It probably keeps the per-direction counts that this file needs and adds a `WireBytes()` accessor for the combined total. The server benchmark then reads `WireBytes()` in place of the old field. Any place further down this file that reads the sent and received counters still needs a look, to confirm it matches the shared type's member names. The `Machine` struct just switches its member to `Benchmarks::GameBenchmarkApplication`. The `TickSeconds` constant and the `StillMatch` configuration stay local to this file.

The behaviour to keep is exact. The overhead is 28 bytes per datagram in both directions. A receive that returns zero or less must not be counted. The combined total must equal sent plus received, so the server's `client_bytes_per_second` figure does not shift. A small check could push a few datagrams through a pair of these transports on a `MemoryNetwork`. It would then assert each side's counts as payload plus 28 per datagram, assert that an empty receive leaves the counts unchanged, and assert that `WireBytes()` equals the sum of the two directions.